The histogram binning puts NaN values into the lowest bin, but a raw test "value <= edge" is false for NaN. So a split counted from bins can send NaN rows a different way than the same threshold does on raw values. Consumers need to know, per feature, when bins and raw comparisons agree.

Right now `HistogramData` holds `bins`, `bin_edges` and `n_bins` per feature, and records nothing about NaN. The binning search compares with `<`, so a NaN fails every test and ends up in bin 0. At the same time, "value <= bin_edges[f][b]" is false for NaN. For a clean column, "bin <= b" and the raw threshold select the same rows. For a column holding NaN they do not. Some callers pass matrices that are never checked for NaN, so rejecting NaN up front is not an option. I'll record the fact per feature instead. `build` already reads every value while copying the column, so it can note any NaN there.

I'll store the flag as `std::vector<std::uint8_t>` rather than `vector<bool>`, because `build` fills features inside `parallel_for`. Packed bits would make those writes race. The `is_nan_free` accessor bounds-checks the index and treats a missing entry as "may hold NaN". That way a default or hand-built `HistogramData` stays conservative. Whoever relies on bin/threshold equivalence probably needs to consult this flag, which still needs a look. Tests should cover:
- a NaN column reporting false;
- a clean column reporting true;
- an out-of-range feature reporting false;
- row-set equality between bin and raw comparisons on a clean column.